An X11 program running on a Wayland desktop, under XWayland, reports the wrong idle time. The desktop code asks the X server whenever the platform is xcb. An X server without the screen saver extension, however, only sees input that reaches its own windows, so it cannot give the user's idle time. In that case the session's idle service, the one used on Wayland, should answer instead. On a normal X server the X answer should stay as it is. A test should cover both setups so the fallback doesn't quietly regress.

Right now the system activity constructor picks one idle source by platform name. If it is "xcb" it builds an X11Activity and uses it for both idle and full-screen. Otherwise it builds a DBusIdle on the session. Under XWayland the platform is still xcb, so DBusIdle is never created. X11Activity::idleSeconds() then has nothing to say, or only reflects input our own windows get. The real signal is to ask the X server once. If idleSeconds() comes back empty, the server lacks the extension. That check is better than guessing Wayland from environment variables, because it tests exactly the capability we need.

So I keep making X11Activity on xcb, and also create DBusIdle when there is no X11Activity or when it tells no idle time. In activity(), idle prefers m_dbusIdle when it exists and otherwise uses m_x11. Full-screen still comes from m_x11 whenever it exists, since the X server can still see windows. On plain Wayland nothing changes: m_x11 is null, so DBusIdle handles idle as before.

The test needs a fake desktop idle service. I'll export an object on its own named session-bus connection that implements org.gnome.Mutter.IdleMonitor's GetIdletime and returns 4242000 ms, at the Core path. The test skips when there's no session bus. The X server's capability follows QUELLMOR_X11_NO_SCREEN_SAVER, which the x11session.sh --no-screen-saver run presumably sets. The test asserts that capability against the variable so a misconfigured run can't pass silently. When the server tells, an xdotool shift press should read as 0 idle seconds, which proves X wins even with the service present. When it doesn't tell, QTRY_COMPARE waits for 4242 from D-Bus, since that answer is probably asynchronous. Afterwards the test unregisters the service and object and disconnects the bus.